Every present currently does full-frame work even when only a small part of the screen changed. For display layouts that aren't the standard 32-bit one, every pixel of the draw surface is converted to 0x00RRGGBB on each redraw. The platform then uploads the entire frame to the window, which costs time on every frame. What I want is for a redraw to be told which rectangles changed since the last present, and to convert and show only those. Everything else should keep the last frame's picture. When no rectangles are given, the whole frame should be treated as changed, as it is today.

Right now `DDInterface::Redraw()` takes no arguments. When the surface isn't a 32-bit standard layout, it walks all `count` pixels. For each one it reads a 16-bit or 32-bit word, widens each channel with `Widen`, and writes the result to `mPresentBuffer`. It then hands the whole frame to `Platform::PresentFrame`, which in the SDL backend does one `SDL_UpdateTexture` over the full texture. None of this uses the fact that the widget manager usually redraws only a few widgets. So the cost scales with screen size instead of with what actually moved.

I'll give `Redraw` a `const std::vector<Rect>& changed` parameter that defaults to empty, and pass it on to `PresentFrame`. `PresentFrame` grows the same parameter on every backend. The conversion loop runs over each changed rectangle, clipped with `Intersection` against the surface bounds, and fills only those indices of `mPresentBuffer`. This works because `mPresentBuffer` persists between presents and still holds the previous frame's converted words. The one exception is its first use: when it has just been allocated it holds nothing valid, so I force a whole-frame pass then, even if rectangles were given. An empty list also means the whole frame, which keeps existing callers correct. The standard 32-bit path passes the surface straight through, so it needs no change here.

An off-screen rectangle clips to an empty one and the loops simply don't run. Overlapping rectangles get converted twice, which wastes a little work but gives the same words. I considered tracking dirtiness inside `DDInterface` itself, but only the caller knows what was drawn. The widget manager probably collects drawn widget bounds and floating-widget areas for this. The SDL backend uploads sub-rectangles with the row pitch kept at the full width. The headless backend records the rectangles and copies only those into its saved frame.

Tests should check three things. First, with a 16-bit layout, a `Redraw` given one rectangle changes the presented pixels only inside it, and the headless frame still shows older pixels outside it. Second, an empty list presents everything. Third, the very first `Redraw`, even with rectangles, still produces a fully converted frame.